Grey image buffers are plain byte vectors today. A large one takes ordinary heap memory, which may not go back to the system when the image is dropped, and it gets at most a hint to use huge pages. Grey pixels should use the same pixel memory that decoded sample arrays use: huge pages, returned to the system when the image goes.

Right now area_average fills a std::vector<std::uint8_t> sized width times height and hands it to GrayImage::make, which wraps it in a shared_ptr to a const vector. The converter in to_gray8 does the same thing but first calls advise_huge_pages on the reserved storage before the first touch. That advice is the only large-page handling grey buffers get, and the heap keeps the memory after the image is freed. SampleArray is moving to PixelAllocator for this. Grey buffers should share one byte type, GrayBytes, that probably wraps a vector using that allocator. I'd rather do that than add huge-page advice at every allocation site, as to_gray8 does now.

Every place that creates a grey buffer has to switch to that type: area_average, threshold_binary, band_mask, resample_columns, the lanczos fallback and the converter. So does every shared_ptr and weak_ptr that names the buffer, in GrayImage::make, the last-network-run cache, the texture stub and the tests. Otherwise those types won't convert. Zero-size images still go through make, so an empty GrayBytes has to work. A test should check that the resized output bytes come out unchanged, and that dropping an image releases its pixels, which the weak_ptr tests already cover.